Three Windows test files each carry their own copy of the same code for finding a process's visible dialog window. They enumerate top-level windows and match on pid, visibility and the "#32770" class, and each has its own polling loop and timeout. These copies have started to drift apart. We want a single shared way to find and wait for a process's dialog, so that every test spots dialogs the same way.

In this engine view test, waitForOwnDialog polls up to 600 times with 50 ms sleeps. Each pass calls EnumWindows and takes the first visible window of the current process whose class is "#32770". The file-dialog test has a near-identical ownDialogs/findOwnDialog/waitForDialog trio. The wheel test has DialogOf(processId) and a deadline loop with 100 ms sleeps. All three share the same filter, so a fix to one, for example a different class check, would have to be made in three places. I'm moving the filter into one shared test-support header under platform/dialogs that offers two calls. waitForDialogOf(pid) polls, with an optional patience argument for the wheel test's kPatience. visibleDialogsOf(pid) returns every match, for the test that waits until two dialogs are open at once.

Taking a pid rather than always using the current process is what lets the wheel test, which watches a separate program, share the same code. Here I pass GetCurrentProcessId() and drop the local helper. The test still returns early when no dialog turns up. The shared helper's default wait should probably match the old 600×50 ms budget, so no test gets less time than before, and that is worth confirming. The tests already cover the behaviour: the dialog is found, the main window is disabled, and clicks go nowhere. They need no new assertions, only to keep passing with the shared lookup.